When a driver passes the same buffers as both the effects buffers and the output buffers to the soft synth's render callback, the master volume is applied twice to that audio and it comes out too quiet. Volume should be applied exactly once to every buffer, whatever buffer layout the driver uses.

Right now the callback, on the path with separate effects buffers, calls fluid_synth_process with nfx effect buffers and nout output buffers. It then scales each fx pair with applyVolume, and afterwards scales each out pair as well. Some audio drivers probably pass the output buffers in the fx slots too. When fx[i] or fx[i+1] is one of the out pointers, that memory is scaled in the fx loop and again in the out loop, so the gain lands squared. The other branch, where the output arrays stand in for the effects, already scales once, so only this branch is affected.

My fix is to skip an fx pair whenever either of its pointers matches any out[k]. The out loop then scales it once. I considered dropping fx scaling altogether, but truly separate effect buffers still need the volume. The match check is a pointer scan, and the counts are small. I count a pair as shared if only one half matches, since the out loop covers that memory. A test should render with aliased fx/out buffers and check that the output equals one volume scaling. A second case with distinct buffers should check that both sets are still scaled.